A catalogue document with a member nested extremely deep, for example 200,000 arrays, can still be within the size cap. Copying or walking such a value recursively overflows the stack, so startup can crash. A deeply nested catalogue should be refused like any other bad load, showing the same single failure text to the user.

The startup test already feeds the loader several bad sources through the routes on the HTTPS fixture: a 500 page, a missing address, an untrusted certificate, and a document without firmwares. It checks that each one ends in a single message box. Nothing yet covers a catalogue that parses as valid JSON but is absurdly deep. The catalogue tests alongside are gaining a depth limit, CATALOGUE_MAX_DEPTH, which is enforced while parsing. I want startup to show that this refusal reaches the user as the ordinary failure text and not as a crash.

I am adding a small helper, deeply_nested(depth). It builds a document where entry A is empty and entry B holds a member nested `depth` arrays deep. Putting the deep value after a valid entry matters: it checks that parsing is refused as a whole, rather than leaving A's tile kept while B's value is dropped. I am serving it at /deep.json with 200,000 levels as one more row of a_failed_load_shows_one_text. The existing checks then pin down that exactly one box appears with the common text.